Two problems in the grid code need fixing.

First, in a master/detail tree, detail columns are placed by position: detail column i always sits under master column i. When a user hides a master column, the detail column at that position disappears with it. There is also no way to line a detail value up under the master column it relates to. The tree needs a way to put chosen detail columns under chosen master columns and leave the others out.

Second, currency-code columns such as the account list's foreign currency show a stored "e" or blank as though it were a real code. Those cells should appear empty, while real codes stay as they are.

Today `MasterDetailModel` has one set of tree columns. `columnCount` is the larger of the master and detail column counts. In `data`, both the detail caption row and the detail cells read `detail_` at the same index `c` as the tree column and give up once `c >= detail_.count()`. This positional coupling causes the hiding problem. The view hides tree columns by master column, so whatever detail column shares that index is hidden too. The detail row's layout also has nothing to do with the master headers above it.

I want a mapping from tree column to detail column, built from (detail name, master name) pairs. I will keep those pairs and resolve them by name to a per-tree-column vector of detail indices, with -1 meaning nothing is shown there. It has to be rebuilt whenever the columns might change. That means in `load` before `endResetModel`, and in the setter itself, which wraps the rebuild in its own reset. A lookup helper keeps the old behaviour when no placement is set: identity within `detail_.count()`, otherwise -1. `data` then uses the resolved detail index for the caption text, the alignment and `cellData`. It returns nothing for -1. When a placement exists, `columnCount` becomes just the master count, because a detail column can now only appear under some master column. Detail columns that are not named are simply not shown, which is what the setter's comment will promise. I prefer resolving by name over asking callers for indices, because names survive query changes and match how the rest of the API is used.

There are some edge cases. A master name that is not found is ignored. A detail name that is not found resolves to -1 through `indexOf`, which leaves an empty cell. The caption row's alignment now calls `GridAlignment(detail_.kind(dc))` even when `dc` is -1, so I need to check that `kind` tolerates an out-of-range index. If two pairs name the same master column, the later one wins. Whatever backs `GridRole::ColumnName` and the current-value lookups has to go through the mapped column so that the names follow placed cells. The test expects `currentValue("Konto_Nr")` to work after hiding `Buchung_Nr`. That probably already flows through `cellData` with `dc`, but it still needs a look.

For the code column, I am adding a `ColumnKind::Code`. Its raw value is treated like `Text`. In `GridDisplayValue` it is shown as empty when the trimmed text is empty or exactly "e". The comparison must be case-sensitive, so a real code "E" stays. The account model marks `FremdWaehrung` as `Code`, and any switch over `ColumnKind`, such as alignment, needs the new case.

The tests should pin down several things. For codes: "e", "", and " " show empty, while "EUR", "E", and "UN81" stay. For placement: the column count becomes the master count. The caption row shows the placed detail's caption under the named master column. Detail values and their column names appear under the mapped column. An unmapped master column is empty on detail rows. Current-value lookups by detail name still work after a master column is hidden.